Today, when as many icon fetches as allowed are already running, a new notification is shown without its icon, even though the fetches in the way belong to older notifications. What is wanted is the opposite: a new notification should get its icon in that case, and the oldest pending fetch should give way, so its notification shows without its icon. Fetches should also not wait behind slow ones on a shared connection to one cover host. As it stands, a burst of slow covers leaves the current track's notification without its picture.

In show(), the code bails out to a plain display when iconFetches_ has reached kMaxIconFetches. The only bookkeeping is that counter, so there is no way to find the oldest fetch and cancel it. I am adding, beside the counter, a std::list<Fetch*> fetches_ that holds every fetch not yet ended, oldest first. A makeRoomForAFetch() check says whether a slot is free. If none is, it cancels the first fetch that has not already been given up. giveUp() marks the fetch givenUp, decrements iconFetches_ and cancels its GCancellable. That cancellation takes the same path the time limit uses, where the pending step fails and ends the fetch. So iconFetches_ now counts only fetches that are under way and not given up.

A cancelled fetch only ends at the next turn of the main loop. Until then it stays in the list. If the list alone were never checked, a flood of notifications could pile up fetches that are cancelled but not yet ended. So I cap the list at twice kMaxIconFetches and fall back to no icon when it is full. endFetch probably has to drop the fetch from fetches_ and skip decrementing the counter for a fetch already given up; that needs a careful look. The request must also be freed when no room is made. The session gets enough connections, per host as well, for every fetch to have its own, so a queued request does not spend its time limit waiting. A test should pin down three things. With every slot busy, a new icon is still shown and the oldest notification appears without its icon. The counter stays right after give-ups. The list never grows past its cap.